The engine benchmarks repeat themselves. The two terminating-replication benchmarks each carry their own copy of the loop that runs ten replications and reports a firings-per-second rate. The steady-state and terminating M/M/1 queue models each build the same two-activity queue and the same length and busy variables by hand. The copies have already drifted: one benchmark keeps its starting firing count in a plain int, the other in a 64-bit integer. I want each piece written once, so that later edits to the queue or to the timing cannot leave one benchmark measuring something the other does not.

Right now BM_TerminatingReplications and BM_RateRewardReplications each do the same work by hand. They build a Harness, install the model, record h.Sim.ActionsFired, and then on every iteration reset RunState and Batches, set MaxBatches to 10 and call TerminatingSimulation. At the end they report the change in ActionsFired as a kIsRate counter named firings_per_s. The only real difference between them is the model. Likewise QueueModel and TerminatingQueueModel each create a HandSAN named "MM1" with a place Q, an ARRIVE activity at rate 0.5 and a SERVE activity at rate 1.0. Each then defines a "length" rate variable on Q and a "busy" copy of it with Busy set.

The copies have already drifted. The rate-reward benchmark stores `before` as `const int`, while the clock benchmark uses `std::int64_t`. ActionsFired is probably wider than int, so the int copy could truncate on a long run, and nobody would notice because the two loops are maintained separately. That is the concrete reason to fold them together rather than just tidy up.

I'll pull the timing into one helper that takes the benchmark state and a raw EngineRewardModel pointer. Each BM_ function keeps its own QuietStdout and builds its own model. The helper keeps the int64 start count. Passing `Model(...).get()` straight into the call is fine: the temporary unique_ptr lives until the end of the full expression, so the model outlives the timing loop. I'd rather take a pointer than a unique_ptr, so the helper doesn't care who owns the model.

For the queue I'll split two things out. One function returns the finished HandSAN. The other builds the length and busy pair from a stop time and a steady-state flag. QueueModel passes 1000.0 and 1, as it does now. TerminatingQueueModel passes the horizon and 0, then appends its arrivals counter, which keeps Stop equal to the horizon and CountedActions set to ARRIVE. One point needs a look: the terminating model currently never sets SteadyState, so it relies on VariableSpec's default. Passing 0 explicitly is only equivalent if that default is 0, so I need to check the struct. Ownership of the raw `new HandSAN` also stays as before: EngineRewardModel receives the pointer just as it did when each model built its own SAN, so nothing about who frees it changes.

I could have made one parameterised model builder that takes a flag for the arrivals variable. But the two models differ in more than that, and a small shared SAN builder plus a variables helper reads more plainly than a switchboard. A fixture class for the benchmarks would also work, but a free function matches the existing style of this file.

Nothing outside this file should need to change. The benchmark names, arguments (Arg(10) and Arg(1000) for the clock model) and units stay the same. To confirm the change, I'll build and run both benchmarks. Each should still report a firings_per_s counter, at about the same rate as before. The steady-state queue benchmark should give the same length and busy results as it did before the split. The rate-reward benchmark should still expose three variables in the order length, busy, arrivals.